The source tree no longer follows one consistent layout. Comment alignment, line wrapping past the column limit, one-line function bodies, argument packing and include order all vary from file to file. Bring everything into line with the project's formatting rules so reviews show only real changes.

In this header, the trailing comments on the chained converter's private members (fIntermediate, fIntermediateSize, fIntermediateStart, fPendingOutcome) sit in a wide column that was aligned by hand. The formatter wants them two spaces after the longest declaration in each run of commented lines. Elsewhere I see lines that run past the column limit, short accessors like GetStatus written on one line, parameters spread one per line when they would pack together, and an include ("velta/factories.h") placed out of alphabetical order.

My plan is a single pass with the formatter over everything, including tests and the fuzz harness. Fixing these spots by hand would leave stray cases and would keep drifting later. The pass must not change behaviour. Declaration order and member types stay exactly as they are, and the reordered include should only be safe if the headers don't depend on one another's order, which I still need to check. The existing tests should build and pass unchanged. A check that the formatter reports no differences would keep the layout from drifting again.